When root runs the program and it makes missing folders on the way to a path inside another user's folder, those folders stay owned by root. The user then cannot use or remove them. Folders made on her behalf should belong to the owner and group of the folder that holds them, as files root creates there already do.

In locate, when options.makeFolders is set and a folder on the way is missing, the walk calls mkdirat in walk.folder() and then reopens the name. Nothing hands the new folder over, so it stays root's. The ownership rule sits in PlantReach::giveToFolderOwner. That function takes descriptors and lives above the walk, and callers like openForWriting and the SQLite open hook each redo the same before/after stat dance around it. I am moving that rule into a shared NewEntryOwner helper, giveToFolderOwnerAt, which works by folder descriptor and name. The walk can then call it right where mkdirat succeeds. An EEXIST result means someone else made the folder, so nothing is given away then.

The helper must keep the old limits. It acts only when the effective user is root, on a folder owned by someone other than root, and only on a plainly new entry: an empty folder, or an empty file with one name. So a second name of root's file is never given away. With ownership handled at creation, the callers' own compare-and-give code goes, and PlantReach::makeFolder uses the helper too. The PlantReach test should create through FileWriter::openForUpdate and check that a new file becomes the user's while root's linked or non-empty files stay root's. kSecondName from makeFolder also needs a look in openForWriting.